When our output stream opens, we read our own stream-restore entry and then write it back, so the user's saved volume and mute for the key sounds survive and the device pin is applied. Today the state carried from the read to the write lives in a separately allocated object that each exit path frees by hand. If the read never reaches its final callback, that object probably leaks, and the nested callback is hard to follow and change. The read-then-write should keep exactly the same outward behaviour, with simpler and more predictable ownership of the carried state.

Right now `openStream` allocates a `RestoreWrite` holding the `PulseOutput` pointer, a full copy of the matching `pa_ext_stream_restore_info`, and a found flag. It passes that to `pa_ext_stream_restore_read` with a large inline lambda. On each non-final entry the lambda copies the entry named `restoreId`. On `eol < 0` it deletes the struct and calls `connectStream(false)`. On the final callback it builds a new entry, carrying over channel map, volume and mute if one was found, sets `device` from `m_target` when `m_pinWanted`, deletes the struct, and issues `pa_ext_stream_restore_write`, whose callback forwards success to `connectStream`. If the read call itself fails, `openStream` deletes the struct. That is a delete on every branch. Once the read is issued, the struct is only freed when a final callback arrives, so if the operation is dropped without one it probably leaks. The whole-struct copy also keeps `name` and `device` pointers that are not valid after the callback. Nothing reads them, but they are a trap.

I want to drop the heap object. The only state that has to outlive one callback is the found flag, the channel map, the cvolume and the mute bit, and all of those are plain values. So they become members, `m_restoreFound`, `m_restoreMap`, `m_restoreVolume` and `m_restoreMute`, and the read callback passes `this` and forwards to a new member `restoreEntryRead(info, eol)`. The write callback already passes `this` through `self(userdata)`, so both callbacks work the same way. The header needs `pulse/channelmap.h` and `pulse/volume.h` for the value members, plus a forward declaration of `pa_ext_stream_restore_info` for the new method's signature. Storing `mute` as a bool is fine, since the entry's field only needs zero or nonzero.

The trade-off is that the state is now shared per output instead of per request. `openStream` clears `m_restoreFound` before each read. If a second `openStream` could start while an earlier read is still in flight, the two would share these members. I still need to check whether `reopenStream` or the routing code can overlap opens like that. Everything else should stay the same: failure of the read call, of the read itself, or of the write call still ends in `connectStream(false)`, and a successful write reports its success flag.

Tests should pin down these cases. An existing entry's volume, mute and channel map are carried into the write. With no entry, the defaults are written. `device` is set only when pinning is wanted and a target exists, and is null otherwise. Each failure path calls `connectStream(false)` exactly once. A second open after a found entry does not reuse the stale found flag.